When the server gives up a running tool call, because the call's session ended or the server is stopping, the client currently gets a 202 with no body. That reads as a success with nothing to say. Such a call should instead get a JSON-RPC error whose message says why it was cancelled.

Several other guarantees also need tests: one session cannot take every call slot, even through a batch; a client that half-closes its connection still gets its answer; chunked framing counts against the request's limits.

The session-expiry tests also need to stop depending on real sleeps.

Today the transport answers a cancelled call with a bodiless 202, and LongCallsLeaveTheServerResponsiveAndEndWithTheirSession asserts exactly that: sixteen 202s after the session is deleted. StopCancelsRunningCalls only counts cancellations and never looks at what the callers received. A client that loses its call when its session is deleted or the server stops cannot tell that apart from an accepted notification. I want a 202 without a body only for notifications and for a call its own client cancelled. Calls the server gives up should get a 200 with a JSON-RPC error: "request cancelled: the session ended" or "request cancelled: the server is stopping". The call tracker will probably need to record why a call ended, and the CallTracker tests already check an ended reason per call.

To assert this, the fixture has to keep the response bodies alongside the statuses. So each hang caller records r->body, or an empty string when there was no response. I also rename the stop test so it says what it checks, and I require three 200s, each with the stopping message.

The expiry tests sleep for hundreds of milliseconds against 100 ms and 300 ms windows. That is slow and flaky on a loaded machine. I would rather the transport take an injectable clock through its options and the fixture drive it. The fixture holds an atomic nanosecond count and moves it by Advance. With a fake clock the windows can return to realistic values: 30 minutes idle and a one-minute kept time, crossed by advancing 31 minutes or two steps of 40 seconds. I start the fake time an hour in, probably so that subtracting a window from "now" never lands before the clock's zero. I could sleep longer instead, but that only makes the suite slower without making it reliable.

For call slots, I want a per-session share on top of the global cap. With four slots in all and two per session, a session holding two hanging calls gets a 200 with the "server busy" message on its third. The subtle case is a batch. If a batch of 64 hangs reserved its slots up front, it would exhaust the cap. Slots should instead be taken as each call starts, so the batch holds one at a time. The test waits until three calls have started, two greedy and one from the batch, then checks that a third session's echo call still returns "hi". The tracker splits registering from starting, which is how it enforces that share.

For half-closed connections, a client that sends its call and then shuts down its writing side should still receive a 200 with the answer; any interim 102 is fine. A client that pipelines a ping behind a hanging call and then closes should have that call cancelled. The test waits for the cancelled count to reach one.

Last, framing that Beast keeps outside its body and header limits must still be bounded. That covers long chunk extensions, long runs of leading zeros, a large trailer, and 900 one-byte chunks. Those chunks make a small body under max_body but carry many framing bytes. Each of these should get a 413, and a header over header_limit should get a 431. I size the oversized pieces from the read buffer through a ReadBufferBytes helper that still needs to exist. I write each request from a separate thread with MSG_NOSIGNAL, because the server may answer and close before reading everything. A final ping confirms the session still works.